When the Pré REC delay buffer cannot use its ring file, the operator gets no word of it. This happens when the folder is unwritable, the disk is full, or another running copy of the program holds the file. The delay then quietly shrinks to what memory holds. Ring files left behind by a killed program also stay on disk. The live source should report why the file fell short, so the settings page can explain it, and stale files should be cleaned up.

Today the live source's computedProperty answers the delay readings: anything under the delay prefix, the picture count and the dropped count. It hands them to d_->delay.reading(). The ring underneath is now learning to record an errno for why its file holds less than asked, and to lock the file against other copies. Nothing outside the delay buffer exposes that errno yet. The delay buffer already answers a new file-error stat by reading it from the ring under its mutex. So here I only route that name through the same condition to delay.reading(), next to the dropped count. The dialog side probably polls it and turns ENOSPC, EACCES, EBUSY and the rest into a sentence.

For leftover files, the header now declares removeLeftDelayBufferFile for callers outside the sources layer. That keeps the ring type private. I define it here as a thin forward to removeLeftRingFile, which owns the locking logic. Tests should pin down three things. The new stat reads "0" while the file takes everything. It reads the errno when the folder is unusable. And a file still held by a running ring survives the removal call, while an unheld plain file is removed and reported true.